In the customer update form, only the Notes tab signals that it holds something: its label turns red when the customer has notes. The tabs for the customer's issues, contacts and programs look the same whether their lists are empty or full, so a user has to click through each one to find out. Those tab labels should take the application's configured tab colour when their list has at least one row, and the default colour otherwise. The colours should be right when the form opens, when the user changes tab, and after a list is edited.

Right now the form has one tab-colouring routine, showNotesTab. It finds the Notes page in m_sheet, looks for a non-blank QPlainTextEdit on that page, and sets the tab text to red or black. It runs from open() and on every QTabWidget::currentChanged of m_sheet. The issues, contacts and programs lists live behind tabs too, but they get no colouring. Contacts and programs are not even on m_sheet. They sit on the inner tab widget that buildGeneral creates locally ("SHEET2"), and the class keeps no pointer to it. So the gap is simply that nothing looks at the list models.

I'll turn the routine into one that handles every tab, and call it showTabColours since it no longer deals only with notes. I'll keep the notes logic as it is and add a small table of (tab widget, page, BrowseList) triples. For each entry I look up the page's index and set the text colour to the configured tab colour when list->model().rowCount() > 0, or to an invalid QColor otherwise, which should fall back to the style's default. To reach the inner sheet I'll store it in a new member, m_inner, in buildGeneral; that member has to be declared in the header. The colour comes from core::FrameGlobals::instance().tabColor(). It looks like a BGR-packed integer, so I unpack red from the low byte and blue from bits 16–23. It's worth checking that tabColor really is stored that way. The contacts entry uses m_contacts->panel()->parentWidget(), since that panel probably sits inside a wrapper widget that is the real tab page. If I passed the wrong page, indexOf would return -1, and setTabTextColor with that index would presumably do nothing, so the mistake would go unnoticed. I'll need to confirm each page pointer against how the tabs are built.

Three things should trigger a refresh: opening the form, changing tab, and finishing a list edit. The first two already call the old routine, so they just switch to the new name. For the third, the callback in callList refreshes the list after the child form closes, and I'll call showTabColours right after that refresh. Then inserting the first row or deleting the last one updates the tab straight away. An alternative would be to hook the models' rowsInserted and modelReset signals. That would be more reactive, but I'd first need to check how BrowseList's model resets during a refresh, and the explicit call is simpler to reason about.

A test should open a customer with some issues but no contacts or programs and check the tab text colours: the issues tab in the configured colour, the others with an invalid colour. It should then add a contact through the list and confirm the Contacts tab on the inner sheet changes colour. It should also confirm the Notes tab still turns red or black depending on its text, and that the BGR unpacking produces the expected QColor for a known tabColor value.